The simulation state carries only placeholders for occupancy and exposures. The occupancy-schedule and exposure counts are kept as read. Occupancy and exposure sensors always read 0. Exposures produce no results. The wind pressure and contaminant (WPC) file is only a path plus options, and the run never reads it. I want occupancy schedules and occupant exposures simulated, with per-day and per-run exposure results written out. I also want the WPC file read through the run, so that each envelope opening gets its wind pressure and outdoor mass fractions from the file. Controls and reports should then reflect real conditions rather than zeros.

Today the state has a line saying some sections are not built yet, holding only the counts `nosh` and `npx`. The sensor code returns `kZeroF` for both occupancy and exposure and checks occupant indices against `npx`. For the WPC file there are only `wpcPath` and the flags `_useWPCwp`, `_useWPCmf`, `wpcOption` and `wpcUse`. The envelope list `nenv`/`wPenv`/`wSign` numbers only wind-exposed ambient links, and it always allocates its own wind-pressure array when it numbers any link. Nothing holds the open file, its records, or the occupancy and exposure objects, so the other modules have nowhere to keep their data.

For occupancy and exposures, I keep `nosh` but pair it with `OshLst`, numbered 1..nosh. I replace `npx` with `nExposures` plus `PxLst`, numbered 1..nExposures, so the sensor can check `s->index` against `nExposures` and point at `PxLst[nr]->expos[k]`. Both lists are only needed until network assembly, so I note that in their comments. I also keep `exposures` as a list in file order for the stepping code, and `occSources` for the contaminant sources occupants carry. The forward declarations `OccSchedule`, `Exposure`, `OccSource` and `ExpStat` let this header stay free of the occupancy header.

For exposure results I add an `ExpOut` block beside `cbw`. It holds the open ".ebw" stream, `exp_day` and `exp_run` statistics indexed [1..nExposures][0..nctm-1], and step counts for the day and the run, so day-end and run-end writers can average over those steps. The output file opens only when exposure output is requested and there are both exposures and species. Otherwise the file is closed out, so the stream can be null and the writers probably need to tolerate that.

The WPC file needs its own stream and bracket, like the CTM file. It also needs two records in memory, an earlier and a later one, so values can be interpolated at step time. Each record carries barometric pressure, air density, per-location wind pressure and per-column mass fractions. I keep per-location heights, since version 2.1 gives total pressures that must be reduced to wind pressures, while 2.4 gives wind pressures directly; `wpcV24` records which. `wpcOpen` is separate from the stream, because after a "*" record the stream may be gone while the run still uses the last values. `WPC_wP` and its negative `WPC_wPr` are what links point to when the file supplies wind pressures. That is why `wPenv` and `wSign` are left unallocated in that case, and why `linkEnds` must skip mapping when `wPenv` is null. `wpcSpindx` maps file columns to simulated species, with -1 for columns not simulated. `WPC_Mf` gives current outdoor mass fractions per location.

The envelope numbering changes meaning: every non-system ambient path and every ambient terminal is numbered, wind-exposed or not. I update the `nenv` comment to say this, and to note that `wPenv` is absent when pressures come from a WPC file. Elsewhere, the run loop steps WPC alongside CTM, restarts it on rollover and on each cyclic day, and initializes it only when `wpcUse` is set and the bridge is idle, clearing `wpcOption` otherwise.

Tests should pin down several things. An exposure sensor should read the species value, and should read 0 for an out-of-range species. An occupant index above `nExposures` should be fatal. Links should get WPC wind pressures with the correct sign when `_useWPCwp` is set, and no null dereference should occur there. Version 2.1 total pressures should convert to the same result as equivalent 2.4 data. The ".ebw" day and run statistics should match their step counts, and the file should not be created when there are no exposures or no species.